Right now, when the controller stops answering (the simulator is stopped, or a poll times out), the motor monitors wipe what they showed. The position list falls back to 0 and the status pane shows an empty word. An operator cannot tell a dead link from a motor really sitting at zero, and the last known state is lost at exactly the moment they need it. What I want is for the position rows and the status pane to keep the last good values, shown greyed as stale along with when they were last good, and to go live again once replies come back.

Today a failed poll gets treated like a reply of zero. CPSNLogic emits its rows with only text and colour, and CMotorStatusLogic takes the word from whatever the last poll produced. So a timeout turns into 0 on screen. Elsewhere the signals are gaining a ReadoutStamp argument that carries a state and an optional lastGoodReply. Each row and the status word then keep their last good value and get marked Stale, not overwritten. I am keeping the value and flagging it, not blanking it, because the held number is what the operator needs when the link drops. The Offline state stays separate and still reads as empty or 0, as it always did.

For the simulator end-to-end test, I want to check the real failure path, not a scripted timeout. That means jogging motor 1 to 3000 with "#1J=3000", waiting until the first row reads "3000" live and the status word has the 0x810 bits set, then stopping the simulator. After the stop, the first row has to go Stale but still read "3000". Its lastGoodReply must be no later than the moment of the stop. The status readout must go Stale with its 0x810 bits kept, and flag 5 (Inpos) must show kFlagHeldActiveColour.

After restarting the simulator, both readouts must return to live. In-position may or may not hold after the restart, so I won't assert a fixed colour for flag 5. Instead I tie it to the live word: flag 5 is kFlagActiveColour exactly when bit 0x10 is set. The lambda tracks its row index through valuesCleared, so it only captures row 0 of each pass. Both logics get stopped at the end.